A backup can get stuck before it starts. If another program holds the lock on the latest copy folder and has stopped, the run just sits there waiting. Pressing Ctrl-C or sending a kill at that point should count as a real cancel: "Backup cancelled" with the reason, one entry in the activity log, nothing recorded as a completed or reported backup, and the tool ending by that signal. This should match how a signal during the copy is handled.

Separately, the configuration should only be written while it is locked. A full disk should now report that the lock could not be made and that nothing was changed.

Today the backup command's tests expect a config write on a full disk to fail with "Cannot write" on the config file itself. The partial-fill test lets the drive accept exactly one write before ENOSPC. No test covers a signal that arrives while the run waits on a lock, only signals during the copy. Two other things are changing alongside this. Configuration writes are to go through a lock file next to the config. The run is to write its own record of which source each folder holds. Both change what the existing tests see, and the locking raises a new case: the run can be blocked before any copying happens.

For the full-disk test, the lock file has to be made before the config can be written. On a full disk that step fails first. So the expected text becomes "Cannot make" the config path plus ".lock", followed by "No space left on device; nothing was changed.". The rest of the "Backup completed, but it could not be recorded" sentence stays as it was. For aDriveThatFillsPartWay, the run's folder record now takes one write before the first file. The FailingDrive therefore allows 1 + 1 writes, so that one file still lands before the disk fills. I write it as 1 + 1 with a comment rather than 2, so the reason stays visible.

The new test needs the run genuinely waiting on a lock. I create the latest folder from BackupPlace and have a StoppedHolder take the folder lock on it. The holder is a stopped process, so it never lets go, and a timeout can't end the wait first. I check isHolding() and show whyNot() so a setup failure explains itself. I clear the ActivityStore first so the log can be counted exactly.

I drive the real binary through PtySession with "backup --yes". The main race is sending the signal before the tool has installed its handler: that would kill it the default way and prove nothing. So I wait with QTRY_VERIFY_WITH_TIMEOUT until tty.catches(signalNumber) is true, and only then send it. A data table covers both SIGINT and SIGTERM, since Ctrl-C and kill are supposed to behave the same. Exits and waits get a 20000 ms bound so a hang shows up as a failure, not a stuck suite.

The test pins down several things. The process must end by the signal itself, with terminatingSignal() equal to the one sent, as a cancel during the copy does. The output must end with "Finishing..." and then "Backup cancelled: " plus the reason. The reason names the lock on the folder by its quoted path and says the backup did not start. The activity log must hold exactly one entry, titled "Backup cancelled", whose detail is that same reason text. The stored config must have neither lastReport nor lastBackupTime, because nothing ran.

Making this pass probably needs the lock wait in the backup path to watch for the same signals as the copy. It also needs to report the interruption as a cancel with that reason, rather than as a generic failure. How the folder lock wait is written still needs a look.